The MQTT client runs on the thread's Qt event loop, but its connect call resolves the broker's host name with a blocking lookup. When DNS is slow or never answers, the whole loop freezes. Thermometer polling, timers and shutdown all stop until the resolver gives up, and only names in /etc/hosts or literal addresses avoid this. The lookup should no longer block the loop. TLS must still verify the certificate against the configured host name and send it as SNI. Stopping or destroying the client during a slow lookup must not hang or crash, and tests need a way to simulate a lookup that never answers.

Today Connect calls mosquitto_connect_async directly on the loop thread, and a FIXME admits it. Despite the name, libmosquitto runs getaddrinfo synchronously inside that call. The keep-alive timer, the socket notifiers that Sync manages, the bridge's tick timer and Stop's timeout all share that thread. So one unresponsive resolver stalls everything for as long as its own time limit runs.

The obvious shortcut is to resolve the name myself, asynchronously, and pass the address to libmosquitto. I reject it because libmosquitto uses the host string it receives as the TLS peer name and as SNI. Handing it an address would break certificate checks against the configured name. So the whole connect call has to move to a worker thread.

From there everything turns on ownership. While the worker runs, the mosquitto handle belongs to it alone. Before starting the worker I stop FKeepAlive and record the job in FJob. Sync then treats FJob as "no socket" and drops the notifiers, which matters because the connect closes the old socket. I also clear the handle's user data to null, because libmosquitto may fire disconnect or other callbacks from inside connect on the worker thread. ConnectCallback, DisconnectCallback and MessageCallback must return early when self is null. A second Connect while FJob is set is ignored. The worker sends back rc and errno, which must be captured right after the call on that thread. It posts them with QMetaObject::invokeMethod onto a QObject member, FContext, that lives on the client's thread. Back on that thread, ConnectDone resets FJob, restores the user data and carries on as before. ErrorText therefore needs an explicit errno parameter.

Destruction mid-connect is the hard edge. The job holds a mutex, a Client pointer and a Done flag. Under that lock the destructor nulls Client. If the worker has not finished, the destructor hands the handle over by nulling FMosq, and the worker destroys it as an orphan. If the worker has finished, the destructor destroys the handle itself. The queued lambda checks job->Client again, so a late answer is dropped. Stop during a connect is mostly handled by the FStopping check in ConnectDone. The stop has already been reported by its own timeout, and the destructor closes whatever the connect opened. Stop and publish paths probably still need a look to confirm they leave the handle alone while FJob is set. If std::thread fails to start, I report its system_error code as MOSQ_ERR_ERRNO through ConnectDone, so the usual retry back-off applies.

Process exit also needs care. The library's static object used to call mosquitto_lib_cleanup unconditionally. A detached worker could still be inside libmosquitto at that point. So the static object counts live workers and its destructor waits on a condition variable until the count reaches zero. That wait is bounded by the resolver's own time limit. I move that function-local static into Library(), so workers can register with it.

For tests, the header gets a TConnectCall function-pointer type and a static SetConnectCall, and passing null restores the real function. A test can install a call that never returns and then check three things: the event loop stays responsive, Stop calls done within its limit, and destroying the client does not block or crash. A test with a call that fails should check that the errno text from the worker is the one reported. The normal broker tests should still connect through the worker. The header comment describing the class as having no thread of its own also needs updating.